Several things on the main window get in the way of a working day. The unsaved mark in the title can be wrong after another window is activated, maximized or restored. Status notices linger after later edits. The main form can be minimized, which leaves an empty grey frame. F1 in a modal dialog does not reliably open the help page of the focused control. File dialogs always start in the working folder. Browsing backups first asks about unsaved data, and an opened backup shows as "Untitled". The Edit menu title is also misspelt. All of this should behave sensibly.

The title is built in UpdateTitle from the file name, or from text 90026 when there is no file, followed by "[*]". It relies on setWindowModified(state_.IsModified()). The MDI area, though, seems to copy its maximized child's modified flag into the frame's title whenever a child is activated, maximized or restored, and the child knows nothing of the image. I don't want to fight that inside the MDI code. In eventFilter I will watch ModifiedChange on this window, and when isWindowModified() disagrees with state_.IsModified() I will put the state's value back on a zero-delay timer. The timer is needed so the correction runs after the area's own change. The same filter already refuses to close mainChild_. I am also removing the minimize button: the flags become WindowMaximizeButtonHint rather than WindowMinMaxButtonsHint. In case the child is minimized some other way, a WindowStateChange that leaves it minimized sends it back through showMaximized on a timer.

Notices go to the status bar for kNoticeMilliseconds, so one from an earlier action still shows after the user edits something else. I can't simply clear the bar on every imageEdited signal. A typed value that a rule changes shows its notice during that very edit, and clearing it would hide exactly the message that matters. So ShowNotice marks the notice as fresh, and a zero-delay timer drops that mark once the current event is handled. Any KeyPress, ShortcutOverride or MouseButtonPress passing the filter also drops it. The imageEdited handler then clears the bar only when the notice is not fresh.

For F1, the filter currently passes qobject_cast<QWidget*>(watched) to OpenHelp. The key reaches the dialog's QWindow before it reaches the focused widget, so watched can be something that is not a widget, and the lookup then gets null instead of the control. I will require watched->isWidgetType(), so the window is skipped and the key goes on to the control; after that check a static_cast is enough.

Every file dialog is passed state_.appDir. DialogFolder will offer the open file's folder if it still exists, then the folder last chosen in any file dialog, then appDir. NoteFolder records the folder of a chosen file, so every caller that gets a path back has to call it: Open, Save, CSV import and export, and compare.

OnFileBackups calls ConfirmDiscard before the list even appears, which punishes someone who only wants to look. I will list the backups first and ask only once one is chosen. A backup opens with filePath cleared on purpose, so that Save asks for a name, and the title then reads "Untitled". I will keep the chosen BackupEntry and store a name built from its kind, time and model in backupName_. The time is parsed as "yyyy-MM-dd HH:mm:ss" and formatted in an English locale using kMsgBackupTimeFormat; if parsing fails, the raw string is used. ConfigurationName gives the file name, then the backup name, then 90026, and both the title and RefreshStatus use it. backupName_ has to be cleared wherever the image stops being that backup: OpenFile, OnFileNew, and the read dialog's imageChanged. Saving sets filePath, which takes precedence anyway.

Tests should check several things. The modified mark should survive activating and maximizing another child. A notice from an earlier action should be gone after the next edit, while a rule-change notice should stay. The main child should not stay minimized. F1 in a modal dialog should open the focused control's page. A second file dialog should start in the last chosen folder. The backup list should appear with no question asked, and the title should name the backup once it is opened. Finally, the menu title should read 编辑 instead of 编缉.